The sample app's Insert menu offers only Select, Rectangle and Frame. Users can't draw lines, polylines, freehand strokes or connectors from it, though the view can support those drawing tools. Those tools should appear in the Insert menu with sensible prompt and tooltip text. Undoing a point-editing operation should also be labelled "Edit Points" in the undo history, so the sample shows the full set of drawing objects.

At present the string table kStrings maps command IDs to prompt/tooltip pairs, and it covers only ToolRectangle, the border type name and ToolFrame. It also holds undo labels such as UndoImport, UndoTabOrder and UndoInsert. RegisterMenus builds the Insert popup from just ToolSelect, ToolRectangle and ToolFrame. The line, polyline, freehand and connector tools are probably defined on CMyView, and a point-editing undo ID on CHyperView, but they have no menu entries or strings. So the user can't reach them, and their status and undo text would be empty. I'll add kStrings entries for CMyView::ToolLine, ToolPolyline, ToolFreehand and ToolConnector, using the existing "prompt\ntooltip" form, and one for CHyperView::UndoEditPoints with the text "Edit Points". I'll then add matching Command items to the Insert popup after Frame. Their mnemonics are &Line, &Polyline, Free&hand and &Connector.

Using the same table and popup keeps every tool registered in one place, rather than wiring menus in the view. Mnemonics need care: R, F, S, L, P, C and h must not clash inside Insert, which is why Freehand takes h. I still need to confirm that these ID constants exist on CMyView and CHyperView and that the view handles them. A test should check that each new ID resolves to its string and that the Insert popup lists all seven commands in order.